The chart background option for the batch main-chart images covers only the eight overlay-menu entries. The menu is gaining Sentinel-2 MSI and Landsat OLI band overlays as entries 9 and 10. The batch option and its help text should accept and describe 1 to 10, so batch output matches the overlay menu.

Right now this file pins plot::kBackgroundEntryCount to 8 with a static_assert. The "--background" help text promises "1 to 8 as the overlay menu". The plot side is adding two sensors, Sentinel-2 MSI and Landsat OLI, that PaintSensorBands dispatches as cases 9 and 10. The window code is also replacing its hard-coded 8 with kBackgroundEntryCount. So the count becomes 10, and this static_assert would fail to compile. I keep the assert rather than generate the range text from the constant. The help strings are plain literals, and the assert exists to force someone to reread them whenever the count moves. So I bump it to 10 and rewrite the text to "1 to 10", wrapping the entry onto two lines because it grows. The kMaxPixelScale assert and its text stay as they are.

Whatever parses "--background" probably validates against the constant. That needs a look, so values 9 and 10 are accepted and 11 is still rejected. A test should check that both new entries produce images.